Right now every plug-in instance builds its editor's graphics as soon as it is created, even when the host only renders audio and never opens a UI. That wastes memory and setup work. The editor should be built only when a host asks for its view or for a snapshot of it.

At the moment, once an audio unit is instantiated, GetGUI() already returns an IGraphics, and only the window is missing until the host asks for a view. The Mac view factory test depends on this: it reads pGraphics before EditorViewForAudioUnit and checks that GetWindow() is null. I want the graphics object to be created lazily. The view request, and the snapshot property used by the render tool, each call an ensure-style accessor (EnsureGUI), while GetGUI() stays a plain getter that can return null. That keeps read-only callers from building an editor by accident. Making GetGUI() itself lazy would hide the difference, and a render-only host could still end up building an editor.

In the view factory test, GetGUI() should now be null before the view request. After the request it should be non-null, with its window equal to the view handed out and the window open. Fixtures that drove the Linux graphics directly now have to call EnsureGUI, acting as the host showing the editor. Those include the display-backlog test that counts host events after idle. A host-path test should pin down several things: rendering and querying the CocoaUI property info leave GetGUI() null, and a snapshot builds the editor and writes a PNG.